There is no way to reach the instrument library window. The "Library" button on the control bar is greyed out, and the main menu has no entry for the library. Users should be able to open the library from the main menu, and from the Library button, just like the other tool windows. The library should also remember where it was placed on screen. The menu test needs to describe the new entry order.

Right now the main menu lists the window entries from Help through Scopes. The control bar creates a LibraryButton and marks it with ButtonDisabled, because the library window was not part of the build. I'm giving the library entry number 10, which is free between EntryOrder (9) and EntryInstrumentEditor (12). Its default rect is {221, 78, 538, 297}, and it goes into kEntries right after "Instrument editor", so the menu shows it before "Order". The registry will create it as an EntryWindow over InstrumentLibrary with a saved rect, registered through RegisterIfNone. The button's Action then only has to call Execute on windowEntries[10]. That opens the window or raises it, the same as the menu does, so there is no second code path that could drift apart from the menu.

Adding one item shifts every later menu index by one. In the test, About moves from 14 to 15, DOS shell from 16 to 17, and Quit from 17 to 18. The enabled-window range has to go up to 12, so it covers indices 4 through 12. The list of reachable entry numbers gains 10. The test should fix the exact text order with "Instrument library" between "Instrument editor" and "Order". The existing checks for Pattern editor and for entry 12's rect stay as they are. They also confirm that inserting the library did not renumber the neighbouring entries.